When the engine shuts down and cancels a venue's open orders, a stop whose exit gets cancelled with size still unsold stays fired. The holding is then left without its stop. From the next run on, such a stop should protect the holding again for the size not sold.

Today shutdown_cancel cancels the venue's open orders with retries. Each retry waits first, starting at kShutdownFirstWaitSecs and doubling up to kShutdownMaxWaitSecs. At the end it only warns about the ids that may still be live, and it never looks back at which of the cancelled orders were a fired stop's exit. The contingent side now cancels an exit's OCO partner but keeps it with the order, and back_to_pending can bring a stop back for the size not sold. Shutdown just never calls into that path.

I take a snapshot of this venue's open orders before the retry loop. Once the loop ends I pass that snapshot to a helper that decides which exits ended with size left. The helper needs the orders as they were, because after the cancels they are no longer in open_orders(). The early return, taken when nothing could be cancelled, skips this step. I need to check that path.

A test should shut down with a partly filled exit and confirm that the stop is pending again for the remainder, with its partner restored. A second test should confirm that an exit still listed as open after the shutdown does not bring its stop back.